Loading a mesh runs the clean step twice, and the second clean throws away nothing yet still recounts every polygon and vertex from scratch. After a successful clean that removed illegal polygons and unused vertices, the mesh should already hold its legality and vertex-usage counts, so an immediate second clean has nothing to do. Those counts must never disagree with a fresh recount, or later edits will trust wrong numbers. The illegal-polygon count must also be the same for every kind of bad polygon, whether or not vertex usage was counted first.

Today `Modify_Clean` removes the listed polygons, asks `_DynGetNumVertUnused` and drops unused vertices when there are any, then calls `_DynClear(resetAll)`. That clear throws away every count, even though the clean has just made them trivially known: nothing illegal remains and every remaining vertex is used. The loader's second clean then rebuilds those counts by walking the whole mesh only to find nothing to remove.

I plan to have the clean write the counts back after the clear rather than have the loader skip its second clean. That keeps the loader simple, and any other caller that cleans twice benefits too. The write has to be guarded. It needs `rc == 0` and `removeIllegal`, and it needs the usage count to have actually been computed: a refused count reads 0 but leaves `dynNumVertUnusedCount` negative, so I check that rather than trusting the returned value. It also needs `vertPos` and `numVert > 0`. After that, `dynNumPolyIllegalCount` is 0, used equals `numVert`, and unused is 0.

Stored counts that nobody recomputes are only worth having if they are right, so the test builds a mesh with one polygon naming a missing vertex, one repeating a vertex, and one unused vertex. After the clean it reads the three counts, clears everything, and checks that a recount matches them. It also pins the absolute values: five vertices used and none illegal. A second clean must leave the snapshot unchanged.

The legality rule itself needs its own table, because the stored zero is only valid if "illegal" means exactly what the clean removes. The cases cover an index past the end, a negative index, repeats in the first two slots, a repeat that wraps from last to first, a repeat in the last two slots, a quad that closes back on its first vertex, a quad naming a fourth vertex on a three-vertex mesh, a two-sided polygon, and two legal triangles with opposite winding. The illegal and usage counts probably share a pass, so I run each case twice, once counting usage first, to catch a path where the illegal count goes stale or is computed differently.